When the configuration names no store, either because the store key is missing or because it is set to an empty value, callers should get one plain failure and an empty path. Today the lookup reports these as separate outcomes. Callers only need to tell a configuration that cannot be read apart from one that names no store, so the extra detail is noise they must handle.

Today the test drives the lookup through the `Locate` helper. It passes the expected `ZUdurov::GlobalConfig` result for each of three cases: `kKeyAbsent` for "OTHER=x", `kValueEmpty` for an empty `ENCRYPT_SETTING_PATH`, and `kMalformed` for a line that is not config. That fixes three distinct lookup outcomes as part of the contract. No caller acts differently on an absent key than on an empty value, so I want those two folded into a single case: no path plus a failure. The malformed case stays apart, because an unreadable configuration is the one distinction callers actually use.

In the test, I loop over the two "names no store" texts and call `command.GetEncryptedFilePath` with `EncryptedPathKeys[SensitiveSetting]`. For each, I check that the return is nonzero and that the path comes back empty, not left half-filled. The malformed line keeps going through `Locate` with `kMalformed`. Stderr stays captured because the broken file is reported there.